The destination address dialog's hex entry field has no accessible name. A screen reader announces it only as an unnamed edit box. The field should be read by the dialog's own caption, like the other labelled fields in the application, so that blind users know what to type.

In CDestAddrDlg the constructor builds a static "0x" prefix and then m_pEdit, a wxTextCtrl with ID_ADDRESS. There is no static text next to the field that describes it, and the only nearby label is "0x". Assistive technology probably falls back to nothing, or to that prefix, which says nothing useful. The parameter dialog and the main window are getting the same treatment through the shared helpers in controls/Accessible.h. Here I'll use SetAccessibleLabel on the edit with the dialog's title, since the title is what describes the field. Naming the edit after the "0x" prefix would be the obvious choice from the layout, but it is the wrong one.

I need to confirm that the title in scope at that point is the caption string the dialog uses, and check which types SetAccessibleLabel accepts. MsgParamDlg passes it a wxStaticText. A test should create the dialog, find ID_ADDRESS, and expect GetAccessibleName to be non-empty and equal to the caption.